Opening a picture whose path names a named pipe makes the program hang. It waits for a writer that may never come. A device such as /dev/zero is accepted as a file too, and then reading it never ends. Such paths should be refused at once with the usual "cannot open" error naming the path, just as a folder already is.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC. It refuses a handle only when fstat fails or S_ISDIR is true. A FIFO with no writer blocks inside open itself, so the later check never runs. A character device like /dev/zero passes the check, and then the reader either waits or gets endless bytes. I'll open with O_NONBLOCK added so that opening a pipe returns immediately. Then I'll test !S_ISREG rather than S_ISDIR, so folders, pipes, sockets and devices are all refused through the same close-and-throw EFOpenError path. The existing flock behaviour stays as it is.

Nonblocking mode must not leak into the reads of a regular file, so after the check I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. A test should create a FIFO in a temp folder and try the FIFO, the folder and /dev/zero in turn. Each one must throw at once, with the message naming the path.